Showing pictures is scattered and uneven across the windows. The Messier logbook draws its object picture by borrowing a helper from the chart window, and then keeps its own code to scale it. The Solar window has a near copy of that scaling code but never picks the twice-size picture on high-density screens. Logbook windows also call into the chart window just to open a finder chart. I want one shared way to load and show a picture, sharp at 200% and behaving the same in every window, with chart-opening reachable without depending on the chart dialog.

Today MapWindow does three jobs besides being a dialog. Through doubleSizeFile, sharpPixmap and loadPicture it works out the "@2x" file name, chooses the twice-size drawing when the ratio is at least 2, and fits a label to a fixed-size chart or shows a "No chart here" placeholder. Through ShowMessierMap and ShowBestMap it sets Module1::MapCode and MapSource, looks up a MapCodes entry and calls Windows::exec on it. MessierWindow includes the chart window only to call MapWindow::sharpPixmap and MapWindow::ShowMessierMap, then keeps its own showPicture that scales m_pictureSource to the label's contents in device pixels. SolarWindow has a similar showPicture, but its loader does a plain QPixmap load, so the Sun and planets never get the sharp picture.

The cause is that picture handling has no home of its own. It sits on the class that happened to need it first. I want a PictureBox widget in ui/ that owns the loading rules. It needs doubleSizeFile and sharpPixmap as statics, a loadFixed for the chart case that keeps today's sizing and missing-file placeholder, and a scaling mode for the logbook boxes. The alignment, sunken frame and Ignored size policy that both logbooks set by hand belong in that widget too. Then MessierWindow and SolarWindow construct a PictureBox and drop their own showPicture copies. Putting the helpers in a free namespace instead would still leave each window holding its own scaling code, so the widget is the better fit.

The chart-opening functions move out of MapWindow into a small FinderMaps unit. Callers such as the Messier Map button then no longer depend on the dialog class. I move ShowBestMap's body as it is, including the order in which it rewrites MapCode before the lookup by designation, so its behaviour does not change. Any other caller of ShowBestMap, probably the best-objects logbook, still needs a look and a switch to FinderMaps.

Alongside this, the shared shell headers (module1, windows), the report starts and the logbook declaration move under ui/, so every include of "shell/...", "reports/reportstartui.h" and "logbooks/logbookdeclaration.h" has to follow. Because LogbookSpec becomes LogbookDeclaration with LogbookDeclarations::find, I rename this file's local FieldSpec to MapField. That keeps a generic "spec" name in an anonymous namespace from being confused with the declaration types now included here. fillSet still looks up book->windowName and book->aids as before.

Edge cases to keep: a name with no dot gets "@2x" appended at the end. A ratio of 2 or more with no twice-size file falls back to the plain file. A missing plain file gives a null pixmap. In the fixed chart box that must still produce the placeholder text and minimum size. In the logbook boxes it leaves the box empty, as the existing comments promise. Scaling must happen in device pixels and carry the source's pixel ratio, so a twice-size picture stays sharp when the box is resized. The shared chart window calls loadFixed early and again at the end, and both calls must keep working.

The chart-picture test keeps its checks but points at PictureBox. The doubleSizeFile naming for "map/3012map.gif" and "pics/045.jpg" stays covered. So does sharpPixmap choosing the red twice-size file at ratio 2, the plain file at ratio 1 and where no "@2x" exists, and a null result for a missing file. It would be worth adding a check that the Solar box now picks the sharp picture too.